The device panel has several rough edges. Double-clicking a device that only just got connected by that same click immediately asks whether to disconnect. A screen reader finds no names for the device rows or for the icon-only buttons. The network dialog can show the mask and gateway of a device that was connected earlier. A full 16-character model name overflows its row. Online and offline are told apart only by colour. The device table's remove-button column is too narrow for its buttons. When the user acts on the connection-timeout box, it stays visible behind the edit dialog. All of these should behave properly, and tests should cover each one.

Today the panel's double-click handler, listWidgetItemDoubleClicked, asks to disconnect whenever the model reports isCurrentConnected() at the time the double click arrives. A double click starts with an ordinary press that selects the row. Selecting starts the connection, and that connection can be up before the second click. So the user who double-clicks an idle device to open it gets asked to disconnect from it. What matters is whether that row was the current, connected device before the first press. My plan is to watch the list viewport with an event filter and record, on each press, whether the pressed row was the connected current one. I also keep the previous press's value and a released-since-press flag, because some platforms deliver a second press before the double-click event and others do not. Checking the connection state at double-click time cannot tell these cases apart, so recording it at press time is the better approach.

The test has to cover both delivery orders. For each order it clears the selection and waits until nothing is connected. It then clicks once and waits for the connection, then sends the double click with or without a preceding press, answering any message box with cancel. On a fresh device, no question should be asked and the current index should be 0. After a second double click on the now-connected device, exactly one question should come, and because it is cancelled the index should still be 0.

For accessibility, the icon buttons should take their tool tips as accessible names in retranslate, so they follow the language. Each list item should carry Qt::AccessibleTextRole from its item widget. That text has to update when the model name, online state or login changes, so the widget needs to signal changes and the panel needs to find its row again. The test reads the names through QAccessible for each cell, for example "DAP-1616, 10.0.0.7, online, fault". It then checks that a row gains "logged in" after login, and that a model change plus going online are both reflected. It also checks the five button names.

The network dialog should stop filling mask and gateway from whatever ParameterModel::DeviceValues still holds. To test that, I seed those values with foreign numbers. Then I check that the mask field starts empty and is filled from the connected simulator's own answer of 255.255.0.0 and 127.0.0.254. It should be filled once only: a later tcpSyncToUI must not refill a gateway the user cleared. A field the user has already typed into before the answer arrives should keep the typing. The dialog also gains a message label for refusals, but that belongs to the dialog's own tests.

The smaller items each get a focused test. A long model label should end in an ellipsis and fit its contents rect, whether the row is selected or not, since the font weight probably differs, and the full name should go in its tool tip. The online and offline marks should differ in their text, not just their colour, and become equal when the device goes offline. The remove column's width should be at least the button's size hint, because contents-based sizing does not see cell widgets.

Finally, the existing timeout-box test should also capture box->isVisible() from inside the edit dialog. That pins down that the box hides before the dialog opens, not only after the dialog closes. The tests need QAccessible and parametermodel.h included.